Closing a table window silently throws away a record that was changed but never posted. This happens on every close path: the "Закрыть" button, Esc, the title bar, File > Close, and Exit. The user loses edits with no warning. The window should ask "Save changes to the current record?" and offer Yes, No and Cancel. Yes posts the record, the editor's text included. No drops the changes. Cancel keeps the window and the edit as they are.

The window also lacks a status line under the grid showing position, filter count, read-only reason and code page. It needs a way to reopen the table in a different code page from the grid's context menu, and that choice should be remembered per file.

Today `closeEvent` and `ExitButtonClick` both go straight to `Release()`, which closes the table. The comment says it plainly: a pending edit is dropped. The destructor detaches the grid and navigator and deletes the client widget, and nothing anywhere asks the user. The fix is one gate that every close path passes through. I'll make that `QueryClose()`. It returns true when the window is already released or when `HasUnpostedChanges(*Data, *DBGrid1)` finds nothing. Otherwise it defers to `SettleRecordBeforeClose`, passing `FullName()` so the question can name the file. That helper sits in a separate header, and I still need to check that it posts the open editor's text on Yes and reports a failed post by returning false.

I'm putting the check in `QueryClose` on the window, not in each caller. The main window's Exit probably walks its table windows one by one. Before asking, the asking window should come to the front: restore it if it is minimized, and make it the active subwindow of its `mdiArea()`. That way the user can see which record is being asked about. `closeEvent` ignores the event when `QueryClose` says no. `ExitButtonClick` simply returns before `Release`, `hide` and `deleteLater`. File > Close and Exit must also go through `QueryClose` or `close()`, which belongs to the main form and needs a look there.

The code page choice is a reopen, and a reopen also closes the table. So `ChooseCodePage` calls `QueryClose` first. If the user cancels, nothing happens. After that it remembers the row and the current open options, then closes the data, sets new options and opens. If the open throws, I restore the previous options and reopen under `Guarded`, because a second failure there must not mask the first. Then I rethrow, and the outer `Guarded` at the menu connection reports the refusal. I only reopen if the table was open before. On success it remembers the number for `FullName()`, marks it current in the menu, and moves back to the row when `row > 0`. `FormCreate` reads the remembered page into the open options before the first `Open` so the choice survives. A value of 0 means the table decides.

The menu hangs off the grid as an action with `Qt::ActionsContextMenu`, so no custom context-menu handler is needed. The status line is a `TStatusLine` bound to `DataSource1` and added beneath the grid. It connects to the data source, so the destructor must call `StatusLine->Detach()` before the widget tree is deleted, just as it does for the grid and navigator. Otherwise closing the table while tearing down could reach a dangling source. The `StatusLine` and `CodePageMenu` pointers are cleared afterwards, matching the others.

Edge cases: a window already released must not ask again, and the `released_` check covers that. A read-only table never has unposted changes. If a post fails on Yes, the window stays open and the error is shown.

The test replaces "every close path drops a pending edit" with a matrix covering the five paths, Exit included, against the three answers. It checks that exactly one box appears, with the text "Save changes to the current record?" and the Yes/No/Cancel buttons. Yes posts both the grid text and the open editor's "7". No leaves the file unchanged. Cancel keeps one table window, the main form visible, and the state still dsEdit. Separate tests should cover the status line labels and a code page reopen that keeps the row.